The main function of this X11 check tool has grown long. One stretch of it polls the window tree for the demo's window: the viewable one whose _NET_WM_PID matches the process, waiting until it covers the whole screen or the timeout runs out. Another stretch then reports the window manager's name and whether its client list includes that window. Both sit inline among the rest of the reporting, which makes main hard to read and hard to change. Split them out so each step reads on its own. The tool's output and exit status must not change.

Right now main works through the steps in order. It opens the display, reports the screen size, and then runs a polling loop until a deadline derived from timeout. Each pass collects windows under the root to depth 3 and looks for the first candidate whose _NET_WM_PID equals pid and whose map_state is IsViewable. It translates that candidate's origin to root coordinates, records the position and size, and sets covers when the window sits at 0,0 with the screen's width and height. If covers is still false it sleeps 50ms and tries again. After the geometry line, an inline block asks whether a window manager is running. If one is, it follows _NET_SUPPORTING_WM_CHECK to read _NET_WM_NAME and scans _NET_CLIENT_LIST for the window.

There is no bug to fix here. The problem is shape: two self-contained procedures are buried in main along with their temporaries (deadline, the windows vector, check, clients, listed). I want each one to be a named function in the anonymous namespace, so main reads as a list of steps.

The search produces five values that belong together: an optional window id, x, y, width, height, plus the covers flag. I could pass out-parameters, or return a tuple or pair. A small struct with named fields reads better than either, so I'll return a plain aggregate with zero defaults and a false Covers. That matches the current initial values. The function receives the client, pid, timeout and screen size, and gets the Display* from client.Connection(). In main I unpack the struct into const locals named window, x, y, width, height and covers. The geometry report and the later Property calls can then stay exactly as they are. Making them const is fine because nothing afterwards assigns to them.

The window-manager report only needs the client and the window. I'll pass the Window by value, so main calls it with *window, after the existing null check has already returned 1. The function keeps the WindowManagerRunning branch and the "(none)" fallback, and its comparison changes from *window to the plain parameter.

There are edge cases I must keep. The loop breaks on the first matching viewable candidate, even when that candidate does not cover the screen. A later pass can then overwrite the fields with a different candidate. When time runs out, whatever was found last is returned with Covers false. A found window that never covers still yields an Id, so the geometry line reports "NOT the whole screen" and does not report "window none". The coordinates are written straight into the struct's X and Y by XTranslateCoordinates, as they were into x and y before. The struct's fields start at zero, so if nothing is ever found the values match the old initial state. Nothing outside this file should need to change, although I should check that the anonymous namespace already provides Collect, Text, Report, TClock and the 50ms literal before the new functions use them. It probably does, since the later code already relied on them.

For testing, the output lines and the exit code are what must stay fixed. A run where the demo becomes fullscreen should still print a geometry line ending in "(the whole screen)". A run that times out with a smaller window should still show "(NOT the whole screen)" and exit as before. A run with no matching window should still print "window none" and return 1. With and without a window manager, the "window-manager" and "client-list" lines should come out the same as before.